The paced Prog File block-transfer benchmark reports throughput against the protocol bound (of_bound, line_share and so on), but when a case misses its target there is no way to tell where the time per record went. I want the benchmark to also report, per record, how long the answer takes beyond the bytes on the wire (the loader's 1 ms plus whatever the simulator, relay and kernel add) and how long the programmer itself takes between an acknowledgement and sending the next record. That would show whether a shortfall comes from our side or from the far end.

Right now the benchmark times the whole of engine.ProgFile with a steady_clock and turns that into bytes per second, a ratio to bound_Bps, a line share and real_s. That tells me whether a run reaches 0.97 at 115200 or 0.95 at 923076. It does not tell me why it falls short. A record's cost has three parts: the bytes on the line, the far side's answer delay, and our own turn before the next record. Total time mixes them together, so I need timestamps at the level of individual records.

The link already offers a trace sink that reports Out and In events with their bytes, so I can hang a small accumulator on it for the length of ProgFile only and clear it afterwards with setTraceSink({}). I prefer that to putting timing into the engine, because it leaves the code under test alone and measures from the programmer's port, which is the viewpoint the numbers should have. To keep the accumulator apart from the Run bookkeeping, I'll give it its own class, RecordClock, which takes the baud and stores the character time as kBitsPerByte / baud.

The rules: an Out event counts as a record when it starts with 'S' and is longer than 3 bytes. That timestamp is writtenAt_ and its size is kept. An In event whose first byte is ACK (0x06) and that arrives while a record is pending closes it. Answer time is now minus writtenAt_, less (written + 1) character times: the record going out plus the one-byte acknowledgement coming back. What is left is the loader's 1 ms and everything chip-sim, the relay and the kernel add. Turn time runs from the last ACK to the next record write. The first record has no ACK before it, so turns are averaged over records − 1. Answers are averaged over records, and both report 0 when there is nothing to average.

Edge cases. Out traffic that is not a record, such as short commands or anything not starting with 'S', must not start a measurement, which the size and 'S' checks handle. An In chunk that holds the ACK plus more bytes still counts, because I only look at data[0]. An ACK that arrives split inside a later chunk would be missed, so that record drops out of the averages. Clearing writtenAt_ after each ACK keeps a stray second ACK from being counted twice. Clearing ackAt_ on each write keeps turn time from stretching across records that never got an ACK. One weakness: a record written while a previous one is still unacknowledged replaces the pending one.

Run gets answerMs and turnMs, Program fills them in after ProgFile returns, and BM_PacedProgFileBlockTransfer publishes them as answer_ms and turn_ms counters next to real_s. The header comment has to describe both new columns so readers know answer_ms already excludes wire time.

For checking, I'd run a case and see that answer_ms sits a little above 1 ms and never goes negative. A negative value would mean the character-time subtraction or the 'S'/ACK matching is off. turn_ms should be small, and it should account for roughly the gap between measured seconds and the bound.